In the Textschlüssel dialog, entering a supplier account fills the individual booking text with the account's name as a proposal. If the user then starts typing, the text is added to that name instead of replacing it, so the result is something like "Großhandel SüdWare". Typing should replace the proposed name, and keeping the proposal should still need no extra step.

Right now edKontoPropertiesChange looks up the account name through KontoBezeichnung. It puts the name into laStammtext and writes the same name into edBuchungstextIndividuell with setText. That leaves the cursor at the end with nothing selected. When focus moves to the field and the user types, the keys are added after the proposal. I want the proposal to stay but be easy to overwrite, so I'll call selectAll on edBuchungstextIndividuell right after setText. Clearing the field would throw away a useful default. Selecting it does what the user expects from a prefilled field: keep it by leaving it alone, or replace it by typing. One thing still to check is whether focusing the field keeps the selection, because setFocus with Qt's default reason should not collapse it.

The test inserts a supplier with a non-ASCII name and types the account number into edKonto. It checks that the name is proposed as the text, then focuses the text field and types "Ware". It expects the field to read exactly "Ware" afterwards, which pins down that typing replaces the proposal.